Opening the default-session editor and then cancelling should not leave anything behind on disk. Today the session folder can apparently change just from opening the editor or cancelling it, for example by a "Default" entry appearing. The wanted behaviour is that the stored sessions stay byte-for-byte as they were unless the user confirms with OK, and that confirming stores the edited default session. Users expect Cancel to mean nothing happened.

EditDefaultSession opens the options dialog on the default session and, depending on the result and on the follow-up question asked through the UI, decides where the changes go. The trouble is probably on the path before or around the dialog: something saves or creates the "Default" session in the store before the user has answered, so a cancelled edit still leaves a trace in the main root. Given Database().OpenSession(u"Default") can succeed without a stored "Default", the defaults can live in memory until OK. So I would move any write so it happens only after the dialog returns YID_OK, rather than writing early and undoing on cancel. An undo path would still touch timestamps or leave empty folders, and comparing the folder listing would catch the empty folders.

The test should pin this down from the outside. It lists every path under MainRoot() recursively, sorted, before the call. It then cancels the dialog after editing the title, and expects false, an identical listing, and no "Default" in the database. Then the same call with YID_OK, while the follow-up question is answered with YID_CANCEL, must return true and leave "Default" stored as a session with the edited title "cancelled". That second half guards against fixing the cancel path by never saving at all. The listing compare needs algorithm, filesystem, string and vector includes.